Two command-line entry points each check the download function keyword on their own: they upper-case it, look for a builder and print "Unbekannte DNL-Funktion" if none exists. The check and its message should live in one place, so both tools cannot drift apart.

Right now read_request and read_parameters end with the same block. Each calls upper_case on the keyword, asks find_builder for a match and prints "Unbekannte DNL-Funktion: %s" and returns false when there is none, else returns true. This shared file already holds fits, the common length check used by read_request, so it is the natural home for the keyword check too. I'll add known_keyword(std::string&) next to fits, declare it in the header next to fits, and include builders/builder.h here. The parameter stays a mutable reference because callers rely on the keyword being upper-cased in place afterwards. A free function mirrors fits better than folding it into a request type.

Both callers then simply return known_keyword(...) in place of their duplicated block. The keyword is now only upper-cased and looked up after every earlier check has passed, as before. Tests should pin down three things. A lower-case valid keyword is accepted and is upper-case afterwards. An unknown keyword returns false and prints the exact message. A mixed-case keyword with no builder is reported in its upper-cased form.